The GUI test for the editor keeps its own copies of the process-running and window-driving helpers: running a command under a deadline, launching tamovid in its own process group and watching its output lines, making a temp directory, reading a file and calling xdotool. Another GUI test harness has a very similar launcher. The two copies drift apart, and a fix in one never reaches the other. The GUI tests should share a single implementation of these helpers, with no loss of the abilities this test relies on, so each fix is made only once.

This test file defines `CommandResult` and `runCommand` itself. `runCommand` forks, pipes the child's stdout back, polls with a deadline and kills the child with SIGKILL on timeout. The file also defines a `Tamovid` class that forks tamovid into its own process group, sends stderr to a file, applies environment overrides, changes directory, and reads stdout on a background thread into a line list guarded by a mutex and condition variable. On top of that come `makeTempDir`, `readFile` and `xdotool`. The shared launcher, which I'll use through `gui_program.h` as `gui::Program`, already has the core parts: `waitFor`, `waitForLine`, `lines`, `linesStartingWith`, `running` and `kill`. It lacks several things this test calls, so I can't just delete the local class.

Those missing pieces are `waitForCount` (wait until an exact line has appeared at least a given number of times), `has`, `anyContains`, and `waitForExit`, which returns the exit code or nothing on timeout. `waitForExit` also needs a change in the shared `running()`. Today it sets `exited_` when `waitpid` with WNOHANG reaps the child but throws the status away. I'll add an `exitCode_` member, starting at -1, and fill it with WEXITSTATUS when WIFEXITED holds, otherwise -1, just as the local copy does. The shared `waitForExit` then polls `running()` every 50ms until the deadline and returns `exitCode_` only if the process has actually gone.

Another option is to make the local class a thin subclass or wrapper around `gui::Program`. That only moves the duplication. Putting the extra methods into the shared class means the other harness can use them too, and this file can keep its call sites unchanged through `using Tamovid = gui::Program;`. The same goes for the free functions: `using gui::makeTempDir`, `readFile`, `runCommand` and `xdotool` keep every existing call as it is. `writeFile` stays local for now, probably because nothing else needs it yet.

I need to check that the shared constructor takes the same arguments in the same order as the local one: executable, env map, cwd, stderr file. Otherwise the alias compiles only by accident, or not at all. The destructor in the local copy kills the group, sets `stop_` so the reader thread stops even if a surviving helper holds the pipe open, then joins and closes the fd. I should confirm the shared one does the same, or teardown could hang. The local `makeTempDir` names directories with a `tamo_gui_` prefix; if the shared one uses a different pattern, only the cleanup naming changes. `xdotool` should keep its 15s timeout and treat exit code 0 as success, and the shared `runCommand` should mark a timeout with exit code -1 as before.

A subtle case is an exit code read after `kill()`. `kill()` reaps with a blocking `waitpid` and sets `exited_`, but it doesn't record a code, so `exitCode_` stays at -1. That is acceptable for a killed process. `waitForExit` is meant for a program that ends on its own, and there the code comes from `running()`.

The existing GUI tests are the check. They should build against the header with no local process code left and behave as before. In particular, a test that closes the window and expects a clean exit must still get the right code from `waitForExit`, and any wait on repeated lines must still count exact matches and not substrings. The other harness should still build after `running()` starts recording the code.